The SIP softphone line does not work yet. Detection can select it, but it never comes up, and dialling on it does nothing. A line that places its own calls, registers an account and plays files has no way to tell the call core about any of this. So incoming calls, call progress, failures, registration results and finished playback on the softphone are never seen. The softphone should work as a full line, just as the voice box does.

The line-event interface that drivers call into only knows voice-box-style happenings: silence, playback ended, device lost. A SIP driver reports things by its own call ids: a ring with a number, early media, connected, disconnected, failure with a code, registration start and its SIP status, errors, and the line being up or failing to open. None of that has a path into the core today. So I'm adding pure virtuals for each of these to the interface and overriding them in CallLineEvents. Most of them just forward to the softphone call handler reached through mCore.softphone(), so the per-call bookkeeping lives in one place instead of being spread through the event adapter. There are two exceptions. openFailed goes straight to the line state machine as a failed Initialized notice carrying the device choice as text, the same shape detection already uses. filePlayed goes to the media hook, and only if that hook is set, because media may not have wired it.

Because the new methods are pure virtuals, every implementer of the interface has to provide them. I still need to check whether any test fakes implement it. For tests, I'd pin down that each event reaches the matching softphone handler with its arguments unchanged, that filePlayed with no hook installed is a no-op, and that openFailed produces a failed Initialized state with the device choice as its text.